The tests for the make list and the stored options leave two edge cases unchecked. Asking the list to remove rows outside its range should fail with a standard out-of-range error and must not disturb the list or emit removal signals. A size option stored in the INI file with a value outside the known settings should load as off rather than as some arbitrary state. Both should be pinned by tests so they cannot quietly regress.

The removal test builds a list, fails a make, then removes {6, 2, 3, 2} and expects two rowsRemoved signals and an error row of 4. Nothing there checks what happens when a caller passes a row the list doesn't have. I want remove({1, 0}) and remove({1, 8}) to throw std::out_of_range, with 0 and 8 probably lying just outside the valid numbering. These checks go after the QSignalSpy is created but before the valid removal. That way the existing expectation of exactly two signals also proves the rejected calls emitted nothing and left the list unchanged for the real removal. The test needs the standard header that declares std::out_of_range.

saveOptions only covers writing. Loading a damaged SIZEADD value deserves a check too. I write an INI holding SIZEADD=-1 and then SIZEADD=3 through makeFile and expect LoadOptions to give SizeCheck Off for each. Since Greyed saves as 2, those values probably sit one step outside each end of the valid range. Because the test now covers reading as well as saving, I rename it to options and widen its comment. After the loop I delete the INI file so SaveOptions starts from nothing, and the exact byte comparison of the saved file still holds without leftover keys.